The test that runs Tov as a child process in a throwaway home has its own private way of building that process's environment. Other tests that start Tov the same way need the same isolation. This should live in one shared place so every such test gets the same environment.

Today this test file has a helper in its anonymous namespace, `tovEnvironment(const QTemporaryDir&)`. It starts from the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory. It also forces QT_QPA_PLATFORM to offscreen and drops DBUS_SESSION_BUS_ADDRESS. That last step keeps the child off the shared test bus, where another test's notification server would answer it. Because the helper is file-local, any other test that launches Tov has to copy it. Copies would drift, and a copy that forgets the D-Bus removal gives flaky notification results.

I'm moving the helper into a shared header under app/ and including it here. I'm keeping the same name and signature so the call sites in this file don't change. I'm carrying the D-Bus comment along with it, because that reason is the easiest part to lose. Nothing in the helper's behaviour should change. The test to pin down is that this file's existing hook-client tests still build and pass with the shared version. Other tests that start Tov probably want to switch to it too, and that still needs a look.